The machine's settings (model, print wheel, wheel half, register mode, print method, kind of work) are still bare integers. Code and tests are full of magic values like `Sposob == 2`, `Machine = 0` and `Rod = 1`. The printer listener's glyph callback and the output stage also take the machine model as a plain `int32_t`. Nothing stops an out-of-range value, and a reader has to remember what each number means. The settings and the interfaces that carry them should use named, distinct types. These tape-memory tests should then compile and read in those terms, with the same behaviour as before.

Today the tape-memory tests stand in for the tape view with small listeners. `TapePicture` and `Both` implement `GlyphPrinted(int band, int32_t contact, int32_t machine)`. `TapePicture` folds the machine number into the letter it draws: the contact, plus the band times 7, plus the machine times 3, mod 26, offset from 'A'. The tests set `settings.Sposob = 2` to turn on punching. They also call `GlyphPrinted(7, 1, 1)` and build `PaperCell` values with a trailing `1` for the machine. All of this relies on the model and print method being raw integers.

The settings are becoming typed, and the listener and output-stage interfaces now pass a `Model` rather than an int. Elsewhere, `TapeView` compares against `Model::Q417M`, and the cycle trace overrides take `Model`. So every override here has to change its third parameter to `Model`, or it no longer overrides anything and will not compile. `TapePicture` still needs a number for its arithmetic. Rather than cast the enum, I'll use `StoredValue(machine)`, which should be the agreed way to get the stored integer back. That keeps the drawn letters exactly as before, as long as `Q417_3MN` stores as 1, which it probably does given the test fixtures' old values. If that mapping were different, the first test's comparison between direct and replayed tapes would still agree, since both sides use the same formula. So the mapping does not affect that check.

The literal `1` for the machine becomes `Model::Q417_3MN` in the direct `GlyphPrinted` calls and in the `PaperCell` initialisers. That implies `PaperCell`'s machine field is now a `Model` too, which I should confirm in its definition. The equality comparison on `PaperCell` vectors must still work with the new field type. `Sposob = 2` becomes `PrintMethod::AlsoPunchedTape`, which matches the meaning `TapeView` already uses to show the punched strip.

The tests need no new assertions. They should keep pinning what they did before. A replayed `TapeMemory` must redraw the same paper and punched tape as a direct listener. The memory must stay bounded, keeping only the newest cells and columns. `Set` must trim long saved tapes to the last four paper cells and three punched contacts.